The cleanup tests build and run only on POSIX systems, so the Windows build has no check that leftover temporary files, the run lock and the "folder held alone" claim behave there. The tests should compile and pass on Windows as well as on POSIX, without weakening what they check. There is also a gap in coverage on every system: nothing confirms that a copy started while another holds the program folder alone (for example while it replaces the loan database) actually waits, rather than running beside it, and then starts once the folder is let go.

The test file is written against POSIX only. It includes fcntl.h, sys/file.h and unistd.h. Its anotherCouldTake helper opens the program folder itself with O_DIRECTORY and tries a non-blocking flock, using LOCK_SH or LOCK_EX. The lambda that stands in for another copy holding the folder alone does the same with a blocking exclusive flock. None of that exists on Windows, where a folder cannot be flocked. On that side the run lock lives in a file of its own inside the program folder, so the helper has to go to that file instead.

For anotherCouldTake on Windows, I open the run lock's file with CreateFileW and OPEN_EXISTING, sharing read, write and delete. Then I try LockFileEx on one byte at offset zero with LOCKFILE_FAIL_IMMEDIATELY, and close the handle, which releases anything taken. To keep the callers unchanged, I define LOCK_SH as 0 and LOCK_EX as LOCKFILE_EXCLUSIVE_LOCK locally, so the existing expectations read the same on both systems. A missing file counts as "could not take", which matches the POSIX branch returning false when the open fails. For the holdAlone lambda, on Windows the other copy is a thread in this process. Rather than hand-rolling a second LockFileEx, I use claimProgramFolderAlone and keep the resulting ProgramFolderAlone alive in a shared_ptr<void>, which fits the lambda's existing return type. I still need to check that this claim blocks the waiting start the way the POSIX flock does.

Three smaller portability problems follow. The files() helper walks the temporary folder and would now list the run lock's file on Windows, breaking every exact-set comparison, so I skip entries whose filename is kRunLockName. It also builds names with relative(...).string(), which yields backslashes on Windows, so I switch to generic_string() and say in the comment that "/" separates folders. Finally, ALiveTemporaryFileOfARunningCopyIsKept reads a line and expects "10 being written\r". A text-mode ifstream on Windows would strip the carriage return, so I open the file in binary mode to keep the check byte-exact everywhere.

I also want the missing behaviour pinned down. The new test claims the folder alone on the main thread, then starts a thread that calls holdProgramFolder(folders) and records lock.held() in an atomic flag. After sleeping 300 milliseconds, it expects the flag to still be false, because the second copy must not have run. It then resets the claim, joins the thread and expects the flag to be true. A sleep can only show that the thread was still blocked at that moment, not that it never would have started. Still, a start that ignored the exclusive hold would usually set the flag well before then, and the join keeps the test from hanging silently when the release works.

Two edge cases matter here. Within one process, separate descriptors' flocks conflict, so the thread really does contend with the claim on POSIX. On Windows, LockFileEx locks are held per handle, which probably gives the same behaviour. The test also depends on alone.reset() actually dropping the exclusive claim and letting the waiting shared lock through.

Nothing else in this file needs restructuring. The tests move to the Windows branch only where the system calls differ, and the POSIX branches stay exactly as they are.